When a script places profile points with Pt and then calls a standard solid (Cyl, Cone, Par, Sph, Arbre, Borgne), the solid should come out exactly as it does on its own. Now that scripts build profiles for the revolution statements, a leftover profile must never change the geometry of an unrelated solid.

Pt accumulates points into the script's profile, which RevZ, Revo, RevX and RevY revolve about their axis. The standard solids are probably built through the same meridian-and-revolve path, so they likely reuse that profile storage. If a builder appends its own meridian to whatever Pt left behind, or reads a stale count, the user's points leak into the solid. I still need to confirm which of these happens. My fix is to have each standard solid build from a clean meridian of its own. The alternative, clearing the profile after every statement, would break the Rev statements, which need the points Pt has gathered.

The test runs each of the six solids followed by Fusion, records the x coordinate of every facet vertex, then runs the same solid after Pt(1,1);Pt(2,3);Pt(0,7) and requires the same list. The preceding profile is deliberately awkward: it is non-monotonic and has a zero-radius point, so any leak shows up in the vertex counts or positions.